The doc comments in the shared test-helper header are long, wrapped prose that says more than a reader needs. The header intro, runCli, expectCli, require, the sums-fixture checkers, LoopDevice and DUDORAZU_SKIP_UNLESS each carry a comment of two or three lines. Several of them restate the obvious or give examples. I want each comment cut to one line, or two where the signature wraps, that still gives the contract a test author relies on. The header should read at a glance, in step with the terser comments being adopted in the CLI tests. The declarations stay as they are.

The header declares the helpers the tests share: fixture images, runCli and expectCli, require, sha256OfFile, the expectSavedAsListed and savedUnlikeListed pair, canUseLoopDevices, LoopDevice, underCi and the DUDORAZU_SKIP_UNLESS macro. Most of these have a comment wrapped over two or three lines. The comments are accurate, but they are wordy. The runCli comment, for example, spells out "no terminal on stdin", that stderr is joined "unless `withStderr` is false", and that a run is "stopped after 60 s (status 124)". Nothing is broken. The need is only readability, and the CLI test file alongside is getting the same tightening.

I'll rewrite each comment in place as a single line, or two where the sums-fixture pair needs it. The declarations, default arguments and macro body stay exactly as they are, so nothing that includes the header can change behaviour. I'm choosing shorter wording that keeps each contract over deleting the comments outright. Some of them carry facts a caller can't get from the signature: "^" anchors a piece to the start of the output, require throws, the sums format is "sum [length] /path", and LoopDevice gives an empty path when losetup fails. Folding the two sums formats into "[length]" keeps both forms in fewer words.

The shortening does lose detail, and I should do it on purpose. The runCli comment will say "60 s at most" and drop the 124 exit status a timed-out run reports. Anyone checking for a timeout will have to read the implementation. I also want to look at the implementation to confirm that "stdin closed" describes it as well as "no terminal on stdin" did before I rephrase it. LoopDevice loses its "-r" and "-o N" examples of losetup options. The skip macro's comment will no longer say that it reports `why` or that it is meant for tools scripts/install-deps.sh installs rather than root rights. "For installed tools only" keeps the intent, but the script name goes, which seems acceptable for a macro whose parameter is already named why.

Since only comments change, no new test is needed. The thing to verify is that the header still compiles unchanged for every test that includes it, so a normal build of the test targets is enough. In the CLI test file, the scan-lost JSON expectation is being narrowed and a tools-gpt search case is dropped along with their comments. Those edits change test coverage, not the helpers, so I'll keep them separate in my head from this header's purely editorial pass.